The pavement code for extension segments treats the extension polygon as always buildable: callers get five points back even when no sensible polygon exists. I want a failed extension polygon to add no pavement, and the extension test updated to check that building it succeeds.

Today the Extension test includes SegmentPavement.h, asserts HasExtension, and takes ExtensionPolygon(*s) as a returned five-point array. Elsewhere, tile-content checks and GatherPavement both call SegmentPavementPolygon with a scratch array. The marking builders are moving out of the gather file into SegmentPieces.h. ExtensionPolygon now fills a caller's array and returns whether it succeeded. A new SegmentPavement returns a span: the outline for a rollpath segment, the scratch array for a good extension, and nothing otherwise. The gather code decides between Add and AddCopy by checking whether the span points into the scratch array, so it no longer needs a separate extension check.

In this test I switch the include, use IsExtensionSegment, and assert that ExtensionPolygon returns true before using its points. This stops the test from quietly paving a garbage array. The test should still show that the polygon is paved as given and that edge stripes and arrowheads come out as two quads each. A separate case for an extension whose polygon cannot be built, expecting no pavement, is probably worth adding.